The extended capability analysis now supports subgroups of unequal size, historical mean and sigma, and fitting a non-normal distribution. Its JSON export still reflects the old, fixed model. It always prints one subgroup size, even when the sizes differ. It gives a single centre and limits per chart, though with unequal sizes the limits vary per subgroup. It leaves out how subgroups were formed, the historical values, and the distribution results. Scripts and tests that read this JSON therefore cannot see or check these features. The export should carry all of them in a stable shape.

Right now the JSON serializer writes `subgroupSize` as a plain number taken from `r.SubgroupSize`. For each chart it writes `centre`, `upper` and `lower` straight from `c.Limits`. It then closes the object right after the messages array. The analysis side has moved on. Subgroups are now cut from a list of sizes, a subgroup of one gets NaN range and deviation, the within sigma can be pooled over unequal sizes, and historical mean and sigma can replace the estimates. A chosen distribution also has its own capability. The serializer knows none of this, so its output is wrong for unequal sizes and silent about the rest.

For `subgroupSize` I write null unless `r.EqualSizes` holds. A number there would suggest one size applies to all subgroups, and the count alone would be misleading. `subgroupCount` stays a plain number. For the chart limits, the result carries `PointLimits` whenever the limits vary by subgroup. I want a key's shape to depend only on whether per-point limits exist, not on the chart. So I add a small writer that takes a pointer to a member of `TChartLimits`. It writes either the single value or an array with one entry per subgroup. That keeps the three keys symmetric and avoids writing the loop three times. A subgroup of one has no range or deviation, so its entry should come out as null. I expect `j.Number` to turn non-finite values into null, but I still need to confirm that in the writer.

At the end of the object I add `subgroups` as "rows" or "size" from `TSubgroupChoice`, and a `historical` object with `mean` and `sigma`. These are optional in the result; the table code dereferences them after testing. So `j.Number` probably has an overload for optionals that writes null when the value is absent. I need to check this before relying on it.

The distribution block holds `selected`, then `fits`. Each fit has its name, a `parameters` object and an `andersonDarling` object with `a2` and `p`. After that come the percentiles p00135, p50 and p99865, the indices Pp, PPL, PPU and Ppk, the ppm via the existing `WritePpm`, and `boxcoxLambda`. One detail matters for consumers. A family that could not be fitted should keep the same keys with null values, not an empty object. So a reader can index `parameters.shape` without first checking for existence. I keep a fixed table of names for normal, boxcox, lognormal and weibull, and fall back to the normal names for anything else. Fitted families write their actual parameter map in its own order.

Elsewhere, the text tables already treat non-finite values as a dash and label historical values. The chart captions gain an S chart. The window test gains helpers to choose selectors, set fields and read painted charts. Any existing consumer that assumed `centre`/`upper`/`lower` are always numbers, or that `subgroupSize` is always numeric, probably needs a look.

Tests should pin down several things:
- `subgroupSize` is null with unequal sizes and a number with equal ones.
- Chart limits become arrays of the subgroup count when per-point limits exist, with null for a subgroup of one.
- `subgroups` reads "rows" or "size".
- `historical` shows nulls when unset and the values when set.
- An unfitted weibull still lists `shape` and `scale` as null.
- The whole output still parses as valid JSON, since the closing bracket handling around the messages array changes.